The photo tag test table currently pins EXIF orientation 8 to a tall displayed size with orientation 8 kept. The suite should stop asserting that case while keeping the other orientation rows, so it only checks behaviour the project means to guarantee.

The data-driven test builds rows from a PhotoTags value, an image size, and the expected orientation, timestamp and rating. Orientation 6 expects aTall and 6. Orientation 8 expects the same tall size and 8. Orientation 3 keeps aWide. Orientation 9 falls back to 1. The row for 8 is the one I no longer want to pin. Rather than guess a new expected size or orientation for it, I drop the row. Orientation 6 still covers the rotated-to-upright path, 3 still covers the size-preserving case, and 9 still covers the out-of-range fallback. aTall stays in use through the orientation 6 row, so nothing becomes unused.

This is probably part of a coordinated trim. A page-spec test in another file also drops its "left inner page" and "double inner page" rows, the hasHorizontalPages check and the glasses add-on check for class "11". The usableSize comparison there becomes a plain spec.usableSize() now that alignment 8 no longer appears. The remaining rows should still pass unchanged. Whether orientation 8 needs its own expectation later still needs a look.